Several windows each keep their own list of numeric text ids for the language file, along with their own small helper that loads a text by id. The download runner has its own list and helper, and so do the main window, its accessibility helper and the assistant. The same numbers appear in more than one place, and some are still written as bare numbers such as 161 or 350. I want one shared, named set of text ids and one shared way for a window to load a text in the current language. This should prevent mismatched ids and duplicated helpers. What the user sees must not change.

Right now DownloadRunner holds an anonymous namespace of constants: kTextPlaybackFailed 312, kTextWavFailed 313, and others up to kTextNotWritten 469. It also has a private T(int) that calls i18n::TryLoadText on m_ctx.LangBase and returns an empty QString when the text is missing. MainWindowAccess has an identical T. FrmSASel and the assistant keep their own constants, and the assistant's enum repeats 350–353, 361 and 366–368, which MainWindowAccess uses as literals. The Prepare refusal for NotAssigned passes a bare 161. So every class repeats the same loader, and any id may drift out of step between files.

I plan to move the ids into one shared header of named constants. A small base, ActiveTexts, built from the language base, will provide T. DownloadRunner inherits it next to QObject and initialises it with ctx.LangBase, and its own T goes away. The named ids replace the local ones, so 161 becomes kTextChooseKeys. I choose a base class over a free function taking LangBase because the existing call sites already read T(k), so they stay unchanged. Storing the language base in the base must keep following language changes the way m_ctx.LangBase does now. That needs a look: if ActiveTexts copies the value instead of holding a reference, a language switch would leave stale texts. The name suggests it follows the active language.

The same move applies to FrmSASel, MainWindowAccess and the assistant. Two ids must not share a name, and two names must not share a number unless that is intended, for example kTextDeviceType stays 353. A test should check that each named id resolves to the same text the old number did, and that T on a missing id still gives an empty string.